The validator's checks create plug-in instances with no run loop and process audio on whatever thread runs the check. Plug-ins that rely on main-thread timers get no service, and processing is not exercised the way a real host does it. Instances should receive the host's run loop, and audio should run off the main thread while the main thread keeps serving timers, so that validation reflects real hosting conditions.

Today CheckTwoThreads builds two PluginUnderTest instances from the factory alone. It runs one instance on a freshly spawned std::thread and the other on the calling thread, which is the main thread, then joins. Nothing serves a run loop during that time. A plug-in that registers timers through the host's IRunLoop either gets no loop at all or gets one that never fires while it is processing. PluginUnderTest now takes the context's loop and passes it to the hosted plugin, and Start delivers pending parameter changes after starting. So every construction site in the checks has to pass context.loop.

For the two-thread check I'll wrap both Run calls, together with the spawned second thread, in RunOnAudioThread. That way both instances process away from the main thread while the main thread pumps the loop. That matches the parameter-fuzz check. The output comparison and Tally stay after the call, back on the main thread. A test should confirm that the two outputs still match and that a timer-driven plug-in doesn't stall the check.